Multi-byte integer fields are packed and unpacked by hand with shift loops in many places across the codebase. The symbol packet's ESI and combined id decoding repeat that pattern. Every fixed-width field should be read through one shared big-/little-endian helper, so the wire layouts are easier to check and stay consistent.

SymbolPacket decodes its four payload_id bytes by hand. sbn() is byte 0. esi() ORs bytes 1–3 as a 24-bit big-endian value. id_value() shifts sbn() into the top byte and ORs in esi(). The logic is correct, but it is the same shift-and-OR pattern that appears in the lock header, the wifi framing and the pack reader. The project now has a shared byte_order header with load_be/load_le and store_le, so I am switching this file to it as well. I could keep id_value() built from sbn() and esi(), but a plain 4-byte big-endian load says directly what the field is.

load_be appears to return a 64-bit value, so I narrow it with static_cast to uint32_t. That cast is harmless for widths of 3 and 4 bytes. sbn() stays a single-byte read. A test should check that esi() and id_value() give the same results as the old formulas for ids with the high bits set, for example 0xFF in every byte.